Removing a child from a GameObject only drops it from the parent's child list. The child still reports the old parent through GetParent. The hierarchy then disagrees with itself, and re-adding the child later can misbehave. RemoveChild should fully detach the child.

Right now RemoveChild on a parent erases the entry from its children vector and stops there. The test even records this with a comment saying the child keeps its own link until it is detached. So after root.RemoveChild(&middle), middle.GetParent() still returns &root while root.GetChildren() is empty. That one-sided state is the bug. AddChild probably checks or relies on the child's existing parent, so re-adding can fail or duplicate. I could make callers detach the child separately, but every call site would have to remember to do it. It is simpler and more consistent for RemoveChild to clear the child's parent pointer and parent ID itself. It should only do this when the child actually belongs to this parent, so that removing a stranger leaves that object alone.

The test should pin down several things after removal: GetParent() is nullptr, GetParentID() is 0, and the parent's children list is empty. It should also show that AddChild afterwards gives a children list containing exactly the one child, so no stale state lingers. Any code that calls RemoveChild and then resets the parent by hand probably needs a look.